In some languages the pack's name under the stars is too wide for its box. The Russian "Original Free" is one case, and the name runs over the border of the puzzle's box on the panel. A name that long should be drawn smaller so it stays inside the box, on both phones and tablets. Names that already fit should keep their normal size.

Today `Game::layOutPackName` sets the name label on its row and then measures the stars' lower edge against the top of the name's box, so the name does not run under the stars. Nothing limits the name's width, so a long translation simply spills past the panel's border. I'll give the widest allowed width as per-device constants, one for phones and one for tablets, describing the inside of the puzzle's box. At the start of the layout I reset the scale to 1 and measure the bounding box. If it is wider than the limit, I scale down by the ratio. Resetting first matters because the function runs again whenever the string changes, and a shrunk earlier name must not leave a short one small.

Shrinking only the width would distort the letters, and truncating would lose text, so I scale uniformly. Scaling happens before the star check, so that check sees the final box.

The test should loop over Latin, Thai and the Russian name on every device and check three things. The box width must be at most the limit, with a small tolerance. A name whose unscaled width fits must keep scale 1. The name must still miss every star.